Startup handling, such as turning the program's arguments into the command line the core reads, sits in the Qt front end. The core cannot drive or test it. The startup steps should live in the core, leaving the UI only to place and show the window.

Right now the UI entry file defines CollectCommandLine in the veltrix::ui namespace. It behaves as follows:
- No arguments gives an empty string.
- A single argument is returned with one pair of surrounding double quotes removed, and only when it is at least two characters long.
- Several arguments are joined with a carriage return after each one, including the last.

That is command-line logic with no Qt in it. MainWindow also takes SettingsWindowHooks callbacks for the address bar and recent projects, so the startup order is split across the window. I want one startup sequence owned by the app layer. The window would only implement hooks to place and show itself, and it would know from index.ini whether it got its place.

So I drop the function from this file and include app/Startup.h, where the command-line collection probably ends up. RunProgram then hands the arguments to it instead of calling the UI copy. MainWindow switches to StartupHooks, and every caller of the old function needs a look. Tests should pin the exact cases above: empty input, a quoted lone argument, a lone `"` character left as is, and the trailing separator when joining several arguments.